The salary store still offers per-worker lookups (one worker's earnings, one worker's payouts, the live worker count of an order line) beside the all-worker balances. Nothing in the application is meant to depend on them any more, yet they keep a second, differently written way of splitting a line's pay among its workers. That second path can drift from the one the balances use. I want the store reduced to the single way of working out earnings and payouts that the balances screen relies on. The tests should check what the screens show, not these leftover helpers.

Today `Earned` and `Paid` take a day and an optional `iddWork`. A null `iddWork` means every worker. For earnings it runs one pass over the finished lines: a subquery computes each assignment's line pay with `LinePayKopecksSql`, counts the line's workers with a window function, and finds the first worker by key with `MIN(...) OVER`. The outer query then sums `ShareKopecksSql` per worker. A non-null `iddWork` takes a different query. It feeds `ShareKopecksSql` the line pay together with `kFirst` and `kLiveWorkers`, which are probably per-row subqueries, and filters to that worker. `Paid` adds an extra `IddWork = ?` condition in the same way.

The public `WorkerEarned` and `WorkerPaid` are the only callers of the single-worker branch. They also rely on a trick: a null key becomes an empty string so it doesn't fall into the all-workers branch. `LineWorkerCount` is a separate count of live workers on one order line. The only figures the application needs come from `WorkerBalances`, which already calls both functions with `QString()`. That leaves two formulas for the same money. The rounding share and the choice of who gets the remainder must agree between them, and nothing forces them to. The single-worker one is also the slow shape that the comment on the window-function version warns about.

I'll remove the three public methods and drop the `iddWork` parameter from both private functions, so each has one query. A tempting alternative is to keep `WorkerEarned` and have it filter the all-workers hash. That still keeps a public entry point nothing needs, and it would compute every worker's figure just to return one. I'd rather delete it. `Earned` then builds its whole statement inline: the window-function subquery over `TZakaz`, `TService` and `TWork`, with `TWork.[Delete] = FALSE`, `kFinishedLines` and `ZakazEndOut < ?` bound to `EndOf(day)`, grouped by `x.IddWork`. `Paid` always groups over all non-deleted payout lines of non-deleted payouts before the end of the day. `WorkerBalances` calls `Earned(day)` and `Paid(day)`.

The header loses the three declarations and the extra parameter. I need to check that no screen, dialog or other store calls `WorkerEarned`, `WorkerPaid` or `LineWorkerCount` before I delete them. `kFirst` and `kLiveWorkers` may become unused once the single-worker query goes, so they need a look too: remove them if nothing else reads them, or the build may warn. `CashStore::CashBalanceBefore` is the same kind of leftover and goes as well. Its tests, and the salary tests that called the per-worker helpers, have to be rewritten.

The edge cases stay the same as before. A day's cutoff uses `EndOf(day)`, so an order closed in that day's last second still counts. Deleted lines and deleted assignments earn nothing. A deleted payout counts nothing even if its lines were left live. A worker with no lines or payouts still appears in the balances with zero, because `WorkerBalances` looks each one up with `value()`. Workers who have left stay listed with their flag.

The salary tests should go through `WorkerBalances` and check every worker's line together. I plan a helper that prints "key earned paid [out]" per worker. The cases I want covered: a line shared by two workers, where the first by key gets the remainder; a deleted assignment shrinking the share; an unfinished order or one closed after the day contributing nothing; and payouts with an unchosen line, or deleted, or dated after the day. Screen-level journal tests cover the cash side now that its helper is gone.